The settings store currently decides for itself when it is freed at process exit, and it builds the updater's window title and mutex name. Those jobs belong to the program shell, not the settings module. Now that Cancel in the Retry/Cancel box no longer ends the process, the store should be freed by the entry once the run ends. Title formatting should live with the main window, and backslash escaping with the text helpers, so each piece can be used and tested on its own.

Today LoadSettings registers ReleaseAtExit through atexit on its first call, and its comment says Ffopen never returns null in the updater. That assumption is going away: ErrorRetryBox now returns false for Cancel, so Ffopen can give null, and LoadSettings returning -1 means the user cancelled. The entry now ends the run itself, so it should call ReleaseSettings explicitly, and probably FfReleaseLock too, rather than relying on atexit. I drop g_release_registered and the atexit hook and document on ReleaseSettings that the entry calls it.

WindowTitle and SingleInstanceName also sit here, but they concern the main window, not the settings. Title formatting moves to FormatUpdaterTitle in the main-window header. The backslash escaping becomes a general text helper, CopyReplacingBackslashes, which takes the replacement text. It steps over double-byte characters the same way, and it now returns false when the result is cut.

The tests should pin down three things: real backslashes are replaced, 表 and ソ are left alone, and an overlong input is cut on a character boundary and yields valid CP932. The fuzzer should call the new helper on the TITLEBAR text.